The union of schema valid-character sets for each WMI code and model year is now built separately on every thread. Each thread keeps its own copy in its scratch cache. That work should happen once per archive and be shared by all threads. The scratch header's description of what a thread holds must stay accurate.

Right now the error module keeps CHARSET_CACHE in each thread's ErrorCaches. It is keyed by the WMI text followed by the year's four bytes. On a miss it calls build_position_sets, which takes the union of the SchemaChars from the shared SchemaCharSets. Each schema is already computed once per archive, but every thread still rebuilds the same per-WMI, per-year unions and keeps its own string-keyed map. I'm folding both levels into one archive-wide table, ValidCharTables, owned by ArchiveState. Per-WMI year slots are atomic pointers, so a lookup that is already built takes no lock. Years outside the slot range fall back to a locked map.

With CHARSET_CACHE gone from ErrorCaches, the scratch header's list of what it holds must drop it; the rest of that comment stays. Tests should check that a year like 2200 still yields the 2020 corrections, and that 1900 yields none.